Applying the held-back event, whether a Round, close, rename or rebuild, copies and moves its date, names and file several times before it lands in the standing. A Round or close should be moved once into what stands, with the same result as now.

Today, when `last_` is set, I move `*last_` into a local and reset `last_`. I then copy `kind`, `round` and the `when` string, move `from`, `to` and `fileBefore` into more locals, and pass the event by value to `Apply`, which moves it yet again. I want `Apply` to work on the event where it lies and pass `before.when`, `before.from`, `before.to` and `&before.fileBefore` as references into it. With a by-value `Slot` parameter that breaks, because the move into the parameter happens before the body runs and the references would point at moved-from strings. So `Apply` takes `Slot&&`, and every read of those fields must come before the slot is actually moved inside it.

`lastChange_ = when` sits at the very end, after the switch and `applied_.push_back`, so it probably reads `when` after the slot is gone. I am moving it up beside `k.when = when`. I still need to check each switch branch to confirm that `from`, `to` and `fileBefore` are read before the slot is moved, and I will add a comment on `Apply` saying this. The correction path passes a temporary `Event{}`, which binds to the rvalue reference without trouble. Since I no longer call `last_.reset()` here, I also need to confirm that `last_` is overwritten or cleared afterwards. Tests should pin a rename's names, a rebuild's file and `lastChange_` matching the event's date, and check that a correction keeps the Round's date while replacing its entries.